The bulk recalculation now remembers dust data lookups instead of asking the dust data file every time. Nothing yet checks that this leaves the outcome of a whole-database run alone. We need an end-to-end guarantee: over a claimant database, the results file and every claimant's stored result should be exactly the same whether lookups are remembered or asked of the file each time, on one thread and on two. Without that, a caching slip could quietly change stored liabilities across a full recalculation.

The bulk test file already compares one-thread and two-thread runs. It checks failed and stored counts, the results file read back with ReadAll, and the per-claimant stored values from StoredResults. The lookup tests cover remembering at the level of single lookups. What is missing is the same check across a whole RunAll with store on. There, remembered values are shared across claimants and possibly across worker threads.

I'll add a test in the style of the existing one. It builds 400 synthetic claimants once with Claimants. It then loops over remember false then true, and jobs 1 then 2. Each pass copies the base database fresh over a run path, so earlier stored results can't leak into the next pass. It sets store and a results path, and toggles orv::dust::SetRememberLookups, which means including modGlobals.h. The first pass, not remembering and on one thread, becomes the reference, held in a std::optional map together with the results text. Every later pass must match both exactly, and each pass must report failed 0 and stored 400. A SCOPED_TRACE names the remember and jobs values so a mismatch points at its pass.

The switch is probably process-wide state, so a throwing RunAll must not leave remembering off for later tests. I'll catch, restore it to true, and rethrow, and also restore it after each normal run. Restoring to true assumes true is the default that other tests expect. The lookup test also sets it back to true after switching it off, so that fits. Comparing the whole results file and the whole stored map pins down byte-for-byte equality, not just matching counts.